The palette's search field turns its clear button on while the window is being built. That makes Qt build the button's action and icon during the start, before anyone has typed anything, and it slows the first window. The button only matters once there is text. I want the clear button to appear with the first text, wherever that text comes from, with its "Clear" name and its clearing behaviour kept. Later text changes must not create a second button.

Right now buildToolbar calls setClearButtonEnabled(true) and nameClearButton right after it creates searchField_. Qt then builds the internal clear action, and probably looks up the style's icon for it, while the window is still being made. The rest of the start is already being pushed off the first window's path: fonts and icon themes are read on workers, and the keyring and tray icon are held back. This button is one more early cost with nothing to gain from it. My plan is to connect to textChanged and enable the button on the first non-empty text, naming it in the same step. I return early when the text is empty or isClearButtonEnabled() is already true, so the button is made and named only once. I use textChanged instead of textEdited so that text set from code also brings the button. I don't defer with a timer, because the button is only needed once there is text and a timer would still do the work whether or not anyone types.

The test should show that no action named _q_qlineeditclearaction exists at first. After typing it should exist, with isClearButtonEnabled true and the text "Clear". The tool button whose default action it is should exist too, and clicking it should empty both the field and the model's searchText. Calling setText afterwards should still leave exactly that one action. That last check relies on Qt's internal object name, which is a little brittle, but it is the one handle on the button that I have.